The film board shows scraped text (names, release dates, stars, scores) in plain labels, and that goes wrong in several ways. A name containing markup such as "<b>…</b>" is rendered as rich text instead of shown literally. Trailing line breaks or tabs are drawn too. A long name is cut off with no sign that anything is missing. The dark strips behind stars and score never go away once set, even when the text is cleared. Scraped text should always show as one line of literal text, trimmed at its ends. Overlong text should end in "…", with the full text as a tooltip. Pressing a poster should still use the whole name, and an empty strip should draw nothing over the poster.

Today `buildSlot` makes every slot label with `NewLabel`, which is a plain `QLabel`, and `showLabel` hands the scraped string straight to `setText`. A `QLabel` guesses whether text is rich, so a title like "<b>粗</b>体" comes out bold with the tags gone. Line breaks and tabs at the end of a stars list are drawn as well. A name wider than the 160-pixel slot is simply clipped, and nothing tells the user it is longer. Scraped text is data, not markup, so the labels should never interpret it.

The strips on the poster have a second problem. Their dark ground comes from a style sheet that `showLabel` applies the first time stars or score are filled, together with colour, font size and weight. An empty label shows nothing only until that first fill. After that the style sheet stays, so clearing the text later still leaves a dark box on the poster. Setting a style sheet on every update is also heavier than it needs to be.

I want one label type for all four texts: name, date, stars and score. It keeps the text it was given, so `text()` stays whole. It draws a display form of that text: plain, on one line, trimmed at both ends, and elided with "…" to the label's width. When the text is cut, it shows the whole text as a tooltip. It paints its ground colour only while it has something to draw. I considered setting `Qt::PlainText` and an elide step in `showLabel`, but the label would then hold the cut text, not the whole one. I expect the poster press fills 搜索名称 from the name label, so it would get the cut text; that needs a look. A label that keeps the whole text and paints the short form avoids this and keeps the trimming and eliding in one place.

In this file that means a `NewBoardLabel` helper beside `NewLabel`, and a small `MakeStrip` that gives the stars and score labels a semi-transparent black ground, their text colour through the palette's `WindowText` and centred alignment. The score's 10-pixel bold font moves from the style sheet to a `QFont` set once at build time. `showLabel` then just calls `setShownText` in every case. The style-sheet strings and the comment about the ground go away. The poster itself stays a `QLabel`. The event-filter loop takes an initializer list of `QLabel*`, so the two strips need a cast there, since their type now differs from the poster's. In the header, `SlotControls` changes its four text members to the new type and forward-declares it.

Edge cases follow from this. Empty text must paint no ground at all, not even the translucent black. Text that fits must not get a tooltip. Text made only of blanks trims to nothing and should behave like empty text. Hiding the second half of the board still hides name and date the same way, since they remain widgets.

The tests should pin down several things. A markup title keeps `text()` unchanged and is drawn literally, with ink reaching far to the right the way the tag characters would, and it gets no tooltip. A stars string with a trailing "\n\t" is drawn without it while `text()` keeps it. A long name is drawn ending in "…", its tooltip contains the whole name, and a press on the poster puts the whole name in the search box. After the stars and score are cleared, the poster pixels under both strips match the poster's background elsewhere.